When a user picks a logo in the report settings dialog, the app keeps a copy of it in its own logo folder. Today that copy, and the folder it lives in, take whatever permissions the user's umask gives them. On a typical system that means anyone on the machine can read them. The copied logo should be readable and writable by its owner only (0600), and the folder should be owner-only too (0700), whatever the umask is.

The existing round-trip test in ReportWindowTest goes through the settings dialog with a logo. It checks that the stored settings match, that a non-picture file is refused with a message, and that the copied file's bytes equal the source. It says nothing about permissions, so the copy probably comes out 0644 and the folder 0755 under the usual 022 umask. The copying code in the dialog still needs a look. I'll probably set the mode explicitly when the folder is created and when the file is written, rather than lean on the umask. A temporary file already opens as 0600, but a plain QFile::copy keeps the source's mode, and mkpath uses the default mode. So each path needs its own explicit handling.

The test has to force the condition that exposes the problem. I'll set umask(022) through a small RAII struct that puts the old mask back on destruction, so other tests aren't affected. Then I'll stat both paths with ::stat through QFile::encodeName and compare the low nine mode bits against 0600 for expected.logoFile and 0700 for ReportSettingsDialog::logoFolder(). A stat failure returns -1, so it shows up as a mismatch instead of crashing. This needs sys/stat.h, which ties the check to POSIX.